Help > Contents (and the Help button on the no-Bibles dialog) currently hands Help.chm to the desktop. Many systems have nothing that opens a .chm file, so the help is unusable there. A file that is present but damaged also counts as success today, as long as some desktop handler takes it. Help should open inside the program's own viewer at the file's default topic. When the file is missing or cannot be read, the user should get the existing "help file could not be opened" message, with the reason added when one is known.

Today the Contents action checks whether gHelpFile exists and then asks the desktop to open it. The test expects openedFiles to equal gHelpFile when the file is present. It expects message 240 only when the file is missing or desk().canOpen is false. A four-byte "ITSF" stub counts as a good help file because nothing ever parses it. That is the real gap. Whether help works depends on the desktop having a CHM handler, not on the file.

Help should go through the in-process CHM viewer, reached via HelpService, and the desktop should not be involved at all. HelpService needs setting up once at startup; I'll call MainStartup::SetUpHelp, and the tests call it too. Opening parses the archive and then shows the default topic. A missing file or a damaged one both produce message 240, and when the archive reports an error text it is appended. Tests should therefore check that the message starts with GetMsg(0, 240, gHelpFile) rather than equals it. On failure the viewer may not exist yet (missing file) or may exist but stay hidden (damaged file), so the checks must allow both. The NoBibles Help button goes through the same path, and its failure message still contains "could not be opened".

The Contents test should pin down three things. With no file, there is one message, nothing is opened on the desktop, and no visible viewer. With the "ITSF" stub, there is a second message with the same prefix and the viewer stays hidden. With the shipped Help.chm copied in, no new message appears and the viewer is visible. In that last case fileName() should equal gHelpFile and currentTopic() should be non-empty. The test should close the viewer afterwards so it doesn't leak into later tests. I'll add a separate CHM test suite covering sitemap parsing and the shipped archives.